When no speech daemon is running, every connection attempt still goes through libspeechd, and a failed connect there leaks memory that is never freed. A client that retries over time slowly grows. A daemon that is absent, or that died and left its socket file behind, should be detected cheaply and without that leak.

Today Session::connect hands the address straight to the library, with no autospawn and a null address honouring SPEECHD_ADDRESS. That means every attempt against a missing daemon pays the library's leak. For a "unix:<path>" address I can check beforehand by opening an AF_UNIX stream socket myself and calling connect on the path. A stale socket file left by a dead daemon refuses at once, so this costs almost nothing. If my connect fails, Session::connect returns false before the library is ever touched.

I keep the check narrow so it never blocks a connection that would have worked. Any address not starting with "unix:", a path too long for sun_path, and a failure to create the socket all return true and leave the decision to the library. An empty m_address is probably the SPEECHD_ADDRESS case, which also falls through. The fd uses SOCK_CLOEXEC and is closed straight away. The cost is a brief extra connection the daemon sees and drops, which seems harmless. It still needs a look whether my includes cover std::memcpy. A test should pin down that a missing or stale socket makes connect return false quickly.